When a control class overrides Update with its own meaning, the pending-paint flush and UpdateAll call that override instead of painting. The window then never gets repainted and stays marked as pending. Flushing pending paints should always paint, whatever a descendant does with Update.

Today TWinControl::UpdateAll calls Update() unqualified, and UpdatePendingWindows calls w->Update(), both directly and inside Application->Guarded. Update is probably virtual, so a descendant that uses the name for something else, such as refreshing its data, gets its own method called. The base paint in TWinControl::Update is skipped. UpdatePendingWindows keeps finding UpdatePending() true, and UpdateAll leaves that control unpainted. The paint machinery depends on a name that subclasses are free to reuse.

I will qualify these calls as TWinControl::Update so they bind statically to the painting routine. I prefer this to renaming the paint method, because that would touch every caller and override. It also beats asking descendants to chain up to the base. The catch is that an override which deliberately adds behaviour around painting no longer runs during a flush. I should check the overrides in the project for that. A test should give a descendant an Update that does not paint, mark it pending, and assert that UpdatePendingWindows paints it and clears the pending state. It should also check that UpdateAll reaches its child windows.